The expression calculator can only evaluate a parsed formula over many X values in double precision, and only the values themselves. A nonlinear least-squares fit of a user's model needs the values in extended precision and their first derivatives with respect to the model's parameters at every point. Without these it cannot build the normal matrix accurately or quickly.

Today EvaluateBlock runs the parsed program over blocks of 64 points on a long double stack. At the end it casts the result down to double. The new fitter works in long double with Eigen. It needs residuals without that rounding, and it needs a Jacobian by the free parameters. So I first turn the body into a private template, EvaluateBlockInto<T>, that ends with a cast to T. The existing double overload and a new long double overload both forward to it, so the value loop exists only once. For derivatives I add EvaluateBlockWithDerivatives. It does forward differentiation of the program, with k derivative rows for each stack level. It keeps a per-level flag for whether the level depends on a parameter, because that is the same for every point, so constants never carry derivative rows. The X slot itself is not a parameter. Call needs a derivative for each built-in function, probably from a helper like CalcDerivativeOf.

A derivative that does not exist at a point must come out non-finite rather than wrong. Examples are a pole, or a power with a negative base and a varied exponent. The fitter can then find the bad point. Random numbers are rejected as in block evaluation. A test should check every function and operator against central differences in long double, including powers with a varied base or exponent, and a parameter multiplied by zero.